The import-project handler saves the project and geometry assets in two separate branches, depending on whether a metadata asset could be acquired. This duplication makes it easy for the branches to drift apart when save behaviour changes. Saving should happen in one place, with each asset saved only when it exists and nothing else changing.

In HandleImportProjectPressed, the result of AcquireMetaData(true) is bound inside the if condition. When it succeeds, the branch wires the project into the metadata asset, marks it modified, notifies OnProjectMetaDataAssetChanged, refills the fixtures library table, and then saves Project, Geometry and the metadata asset. The else branch repeats the Project and Geometry saves. The only difference between the two save sequences is the metadata asset, so I want one save block after the conditional.

To do that I pull the MetaDataAsset declaration out of the if so it is still in scope afterward, and keep only the setup work inside the branch. Save order stays Project, Geometry, metadata. This relies on FCorvaneEditorHelper::SaveAsset accepting a null pointer and doing nothing with it, which I still need to confirm. If it does not, I add that guard inside SaveAsset rather than bring the branch back. A check should confirm that importing without a metadata asset still saves Project and Geometry and does not crash on the null metadata.